The accessibility test for value spin controls checks only the dialog's own copy of the console image, so it could pass even when an edit never reaches the device. The test should also show that the raw value written through the interface is what the device ends up holding, since that is what the user actually relies on.

Today ValueSpinsTakeTheUnitTheirFieldShows selects input strip 2 before the dialog is shown and never connects. For each case it sets a spin, then checks the buddy text, the accessible currentValue, and ImageI16 for the raw value. That proves the field and the local image agree. It says nothing about whether the value is sent. The comment claims "the one the console holds for the device", which is really the local image.

I'll make the test connect and read first with ConnectAndRead, after ShowAndActivate, and select the strip only after that. That way the selection happens on a live, populated image and not on an initial read that could overwrite it. Then, per case, I keep the local ImageI16 check and add a WaitFor on DeviceImage().I16 at the same region, strip and offset. Writes are probably asynchronous, so a poll is better than a direct compare. I'll reword the comment to say it is the value the device then holds. The ratio half-step checks further down probably stay as they are, though they still need a look.